When a block develops in the block simulation, the policy changes that the development table calls for should be exact. An entry of 1 should move a policy by exactly one. Today the change does not reliably come out as the table's amount. Housing, commerce and business policies then drift unpredictably after development, and the simulation no longer follows the table.

The existing test only checks that development moves the policies below city type 4 and leaves them alone at type 4. It never checks by how much. My reading of the symptom is that the development path probably treats each table entry as the bound of a random draw rather than as the amount itself, so a +1 can come out as 0. I still need to confirm that in the step code. The fix is to apply the table value directly, with no rng call for the delta. The draws that decide whether a block develops must stay as they are. Removing one rng call changes the random sequence afterward, so I should check whether other seeded tests depend on it.

To pin this down, I build the full estate for seeds 1 to 20 and force development of block (2, 2). I set commerce to 100 with city type 2 to get shopping (kind 24), and business to 100 with city type 3 to get office (kind 25). A policy of 100 wins every draw, so the kind is deterministic, and I assert it first. Housing starts at 60 and must come out at exactly 61. The competing policy must drop from 100 to exactly 99. Checking across many seeds rules out a delta that only happens to land on the right value.